The benchmark source no longer matches the project's formatting style. The trailing comments on the size constants are padded into aligned columns, and a couple of statements run well past the line limit. Other sources are being brought in line at the same time. The file should conform to the shared style so that an automatic format check passes and later diffs stay clean. Behaviour must not change.

The file holds three constants with trailing comments: kLeadingBytes, kPatcherResource and kBigResource. Each has a trailing doc comment, and extra spaces line the comments up in one column. The style used elsewhere puts a single space before the comment, so the aligned columns will not survive the formatter. Two lines are also too long. The first is the Images constructor's assignment of folder_, which joins the temp directory with a name built from a steady_clock count. The second is the computation of want inside BM_ReadSameRangeDirectly's read loop. Both need to break the way the other reformatted files do, with the operator, `/` or `=`, leading the continuation line and a four-space indent. Hand-aligned continuations are out.

I'm only moving whitespace and line breaks. The values stay the same: 1 << 20, 600 * 1024, 100u << 20 and kBlock. Expressions, casts and the min<std::uint64_t> bound are untouched, and so are the comment texts. Reordering or rewording anything would mix a behaviour question into a style pass. The real check is that the formatter leaves the file alone afterward, that it still compiles, and that the benchmark numbers stay comparable. No new test is needed, though it is worth confirming that the rest of the file is probably already compliant.